The RunAgent call in the Register test AsAUserWhoMayWriteTheFileButNotItsFolder is laid out in a way the project's formatter does not produce. Because of that, the formatting check probably flags it, and the file gets reformatted on unrelated edits, which adds noise to reviews. The call should be laid out the way the formatter wants, with no change to what the test does.

The test makes the config file owned by uid 65534 with mode 0600. It then runs the agent with -register, through setpriv, as that user. It checks that the agent exits with 0, that server-token=good-token is written, and that socket=unix:///tmp/kept.sock is kept. The call is written as "auto r =" with the arguments pushed to a deeper indent on the next lines. The formatter probably wants the first argument right after the open parenthesis and the rest lined up under it, with the argument list rewrapped so "-server-id" ends the first line and "good-id" starts the second.

This is only a layout fix. I keep every argument and the order: the collector URL, the id and token, the TSAN_OPTIONS override with its comment about suppressions, the empty string, and the setpriv prefix with --reuid, --regid and --clear-groups. I keep the comment where it is, in front of the environment argument. The test's behavior and assertions stay the same, so no new test is needed. Running the formatter again should produce no further change.